Today a file can only be written as a whole: it goes to a temporary file that replaces the target on close. Adding entries to an existing file, such as a debug database, means rewriting all of it. I want a file opened in place and written from a given offset, with a few earlier bytes (a count, a length) updated only once the addition is on disk. A crash or failure must leave the file either exactly as before or with the whole addition, never half of it. Opening must refuse what opening for writing refuses, with the same messages.

Right now every writing TFile goes through os_.openReplacement: the header is written, bytes collect in memory, and close() renames the temporary file over the target. The destructor commits unless an exception is on its way out, in which case os_.close() drops the temporary. That works for whole files. Appending, though, would mean reading the old file and writing it all again. The length and count fields that make new data count sit before the new data. Rewriting them in place is the risky step, because a crash between the two writes leaves the file claiming entries it does not hold.

I'll add a second constructor that takes the offset to append from and records it in appendStart_, with -1 meaning any other file. open() keeps its checks (the read-only check and whatever refuses missing files and fifos) and then branches to openAppending. That opens the file read-write and cuts it to the offset, because bytes past the offset are left over from an addition that was cut short. It checks that the size really equals the offset, and it sets pendingStart_ and writtenEnd_ there. No header is written. A separate closeAppended(position, bytes) does the ordering. It flushes what is pending and syncs, so the addition is on disk first. Then it reads the old bytes at the position, writes the new ones, and syncs again. Plain close() on such a file delegates with nothing to write. A rename-based scheme would defeat the point, so the in-place order is what gives the all-or-nothing result.

Failure handling is the subtle part. If the new bytes may already be partly on disk, the old ones must go back before the file is cut, so it never claims more than it holds. If putting them back fails, I keep the complete addition rather than truncating. A refused length (refused_) fails the close too. The destructor also cuts back to appendStart_ when the addition was never completed. Errors that are not IOException get wrapped as close() wraps them, under "TFile.close". storedLength has to become public, since callers that build the addition need it and the tests use it to trigger a refused length.

The tests should cover several things. Appending writes from the offset and drops the stale tail. The update lands, or does not when plain close() is used. No stray entries are left in the directory. Each failure leaves the old bytes exactly: an exception on the way out, a refused length, the addition's write failing, the update's write failing, and the second sync failing. Opening a missing file, a read-only file and a fifo each gives the expected message. The binary writer that probably uses this will need its own tests.